A user who has never accepted the terms can skip the first-run screen. This happens when some other file carries a ConfigIsValid key: the organization-wide Quorvant.conf in the user's config folder, or a system-wide file. The same stray files can also feed values such as the output filename or cache depth into the configuration. The program should read and write only its own settings file, so that the first run and the defaults depend on that file alone.

Today a default-constructed SettingsStore has an empty m_fileName. open() then builds a QSettings from the native format, user scope, organization "Quorvant" and the application's base name, falling back to "marquelo" when that name is empty. QSettings opened that way keeps its fallbacks on. A key missing from the program's file is looked up in the organization's file (~/.config/Quorvant.conf) and then in the system-scope files under /etc/xdg. So readConfigIsValid can return 1 from a file the user never wrote, and load picks up foreign values as well. fileName() also opens a QSettings just to learn the path.

I would rather compute the path once and always open the store by that path in IniFormat, with setFallbacksEnabled(false) as an extra guard. A new static programStoreFile builds the path from the GenericConfigLocation plus "/Quorvant/", the application name and ".conf". The default constructor stores that path, so fileName() just returns m_fileName. Simply disabling fallbacks on the organization/application form would also work. But that form still leaves the location to be decided by QSettings::setPath. The chooser code probably redirects those paths elsewhere to keep Qt's dialogs from remembering things, so the program's own store must not depend on them. I still need to check that the existing test expecting the file under Quorvant/ in the config home still holds.

A test should plant ConfigIsValid=1 and non-default OutputFilename and CacheDepth values in the user-level Quorvant.conf and in both system-scope files, with the system path redirected to a temporary directory. It should remove the program's own file, then check that readConfigIsValid returns 0 and that load yields "index.html" and a cache depth of 1.